The profile test that converts a clip with every choice of every list passes the profile's parameter string to the engine as written. When "All streams" is picked, the engine gets "-map all", which it cannot run. Conversion tasks replace that value with the input's own streams. The test should build its command the same way, so it checks what users actually run.

Right now the test's convert helper takes parameterString() and passes it straight to ConversionCommand. A real task does more. When KeepsAllStreams is true, ConversionJob probes the input and calls SelectStreams for the final output path. It then uses WithStreams to replace the "-map all" placeholder with real maps, metadata and subtitle codecs. The test never does that step, so an "All streams" choice either fails in the engine or tests something no task ever sends.

I'll do what the job does. First I probe the clip in-process with ProbeInProcess and expect a report. Then I select streams for this output's path and splice them into the parameters. Output has to be computed before params, because the selection depends on the container. If the probe fails, I still pass std::nullopt so SelectStreams falls back to main video plus every audio stream, and the EXPECT reports the failure. Profiles without "-map all" keep their string unchanged, because WithStreams returns params as is when there is nothing to replace.